The script checker and the engine each carry their own reading of a script line: which lines are commands and how a "?" condition breaks into name, operator, operand and the command after it. To keep the two copies in step, the checker's tests re-create the engine's condition split and fuzz it against the checker's. Once both sides read lines through one shared grammar, that cross-check only guards against drift that can no longer happen. The checker's tests should drop it and keep testing what the checker itself reports, how fast it runs, and how the command exits.

Today the checker's test file does two jobs. Most of it pins down the checker: the report for each check, the flow it follows, its speed on big scripts, and the command's output and exit statuses. It also holds `ReferenceChain`, which copies RunLine's condition split onto `std::string` copies. That test, `ConditionChainTest.SplitsRandomLinesExactlyAsTheEngine`, builds 200000 random lines from a table of pieces: lead bytes, "<>", quotes, tabs, " ?" and "?a=" so that chains form. It asserts that `lint::ConditionChain` gives the same steps and the same final command. The test exists only because the checker's `Classify` and `ConditionChain` are a second copy of the grammar written by hand in RunLine.

That duplication is the real problem. RunLine, the checker and the answer drawer now take their reading of a line from the engine's shared line grammar instead. RunLine switches on the parsed kind. The checker's `ReadLine` parses each line and keeps only `NoCommandFormOf` for its message wording. The drawer walks condition chains through the parser. With `lint/condition_chain.h` no longer in use, the test's include and its use of `lint::ConditionChain`, `lint::ConditionStep` and `lint::TrimView` would not compile. The header comment's mention of "its split of conditions against the engine's" also stops being true.

The code suggests another route: keep `ReferenceChain` as an oracle and point the fuzz loop at the new parser. I don't want that in the checker's tests. The reference is a snapshot of the old RunLine split, and keeping it would freeze an old implementation as the definition of correct, in a file about the checker. Tests of the grammar belong with the grammar. I still need to check that the engine side has equal coverage, with random lines too. The cases this test reached on purpose matter most: a lead byte right after "<" that shifts where characters start, unbalanced quotes in a quoted operand, blanks and tabs around the operator, a "?" with no "=" or "<>", and chains of " ?". If that coverage is thinner, I should move the fuzz idea over rather than lose it.

The checker now reads scripts on an explicit `kScriptCodePage` of `CodePage::Japanese932`. RunLine uses `TextCodePage()`, and the drawer takes a code page from its caller. Which byte counts as a lead byte therefore depends on that argument, and the old `Classify` hard-wired the 932 view through `IsLeadByte`. Checker reports should still match what the player does on that code page. `TheExampleScriptsReportNothing` stays and still checks that the shipped examples produce an empty report. It is the nearest end-to-end guard that the checker and the engine agree on real scripts.

`NoCommandFormOf` now decides the message form from the first byte alone: "?" for a condition without an operator, "$" for an unknown dollar command, 0xA1 to 0xDF for half-width kana, and otherwise none of these. That only matches the old `Classify` if the grammar reports `NoCommand` for exactly the lines `Classify` did. Examples are a "?" line lacking both "=" and "<>", or a "$" line that is neither CLS, $GAMENAME nor $COPYRIGHT. The per-check report tests in this file should catch any change in message wording, so I leave them as they are.

In this file, then, I drop the reference split, the fuzz test and the condition-chain include, and I reword the opening comment to list only what remains. Nothing else here needs to change. The build files probably list the old condition-chain source, and that needs a look so nothing still links against it.